A date-time Variant holding text such as "08:30" should convert to that time of no day. It does not, because the date reader is about to refuse a time alone, since such text names no date. Without this, a text value meant as a time could no longer be read as a date-time. Text of bare digits, like "45000", must still be refused.

Today Variant::toDateTime handles a String by calling TryReadTypedDate. If that fails, it calls cannotConvert to DateTime. The reader is being tightened so that a time alone is refused as a date, because the day it would give is 1899-12-30, which nobody means. Date boxes, STRTODATE and the reports want that refusal. A conversion to a date-time does not: a value holding "08:30" means the time 08:30. So I switch this call to TryReadTypedDateOrTime, the reader that accepts dates as before and also a time alone as a time of no day. That matches what a TIME field will do in SetAsString.

I would rather not loosen TryReadTypedDate itself, since every date box depends on its refusal. The comment needs updating to mention the time case. A test should pin down a few things. "08:30" converts to 1899-12-30 08:30. "2025-5-6" still converts as a date. "45000" still fails with the conversion error. A stored form such as "08:30:15.123" probably reads as a time too, which needs a check.